When rich text carries large photographs, the prepared report keeps each one at its full resolution, even when it is shown as a small thumbnail. A document with a few camera photos makes its pages many times heavier than print needs, and a photo that is too big to decode whole is dropped even though it would print fine at the size shown. Pictures should be kept with only the resolution printing needs where they are shown. JPEG photos should stay JPEG. Unreadable pictures should still keep the place their format gives them.

Today `pictureBytes` takes the resource of each picture. For PNG or JPEG bytes it decodes them fully with `PreparedReport::decodePicture` only to check them and learn their size, then keeps the bytes exactly as they came. For a QImage or QPixmap it encodes the whole image as PNG. `preparePictures` then uses those pixels to work out the shown size in layout pixels, limited to the text width or the table column. Nothing relates the kept pixels to the shown size. A 4000-pixel photo shown a few centimetres wide is stored whole, and a picture beyond the decode limits is refused outright, even when its printed size would be modest.

I want the stored pixels to follow from the shown size. I'll add a print resolution, `kPrintDpi` at 300. I'll also add `printPixels`, which converts the shown layout width and height into pixels at that resolution. It takes the larger of the two ratios against the source, so neither direction falls short, and it keeps the picture's proportions. It never scales up: when the ratio is 1 or more, the source size comes back unchanged. Rounding goes through `std::ceil` on the needed pixels and a floor of 1 on each side, so a picture shown very small still yields a valid size.

This needs the source size before anything is decoded. The shown size depends on it when the format gives no width or height, and the stored size depends on the shown size. So I'm splitting reading from storing. `sourcePicture` only reads the size, taking it from the header via a new `encodedPictureSize` for bytes or from the image itself. `storedPicture` then decides what to keep. If all pixels are needed, the original bytes stay as they are, still checked by a full decode. Otherwise the bytes go through a new `decodeScaledPicture` straight to the target size, and an image goes through a smooth `scaled`. I'm not decoding fully and scaling afterwards, because `decodePicture` refuses anything beyond the limits and would cost full memory anyway. With the scaled decode, `pictureSizeAllowed` is checked against the stored size rather than the source size. I re-encode as JPEG at quality 90 when the bytes start with the JPEG marker, and as PNG at 80 otherwise. Turning a photo into PNG would undo much of the saving.

The shown-size computation becomes a lambda, `shownSize`, so it can run twice. It runs once with the source size, and again with an empty size when nothing could be stored. An unreadable picture, or one whose header claims a size it cannot deliver, then falls back to the place its format gives. The earlier behaviour did the same, because the size stayed empty on failure. `storedPicture` returns nothing for an invalid or empty source size, which also keeps `printPixels` from dividing by zero.

The header of the prepared report should now say that pictures are kept as PNG or JPEG bytes that rich-text layout may have made smaller, and it should declare the two new static functions. Their implementations still need a careful look. The header parsing must cover PNG and JPEG, and the scaled decode needs its own bound on source pixels, `kMaxScaledSourcePixels`, so that a hostile header cannot force a huge decode.

Tests should pin down several things. Several distinct JPEG photos, from RTF and from document resources given as bytes, QImage and QPixmap, each shown small, must end up stored near the print-size pixel count and not at the source size. JPEG sources must stay JPEG. The shown rectangles must keep their proportions. A picture shown at or above its natural resolution must keep its original bytes untouched.